Today a chunked upload reserves the full bodyLimit against bodyMemoryLimit, or whatever is left of that bound, before any of its bytes arrive. One or two small chunked bodies can then use up the bound, and other uploads get 503 even though little memory is in use. A chunked body should count only the memory it actually holds, so that small ones can be received side by side.

Right now bodyMemoryLimit is documented, and enforced, so that a chunked body counts as bodyLimit, or as what remains of the bound, from the time its headers arrive. A body with a Content-Length counts its exact size up front, which is fine. A chunked body has no known size, so it is charged for the worst case. With a 1 MiB bound and a 4 MiB bodyLimit, a single chunked request takes the whole bound and blocks every other upload. I want chunked bodies charged as they grow: each time a chunk is buffered, the reservation rises by that amount. When the next increase would pass what is left of the bound, the request gets 503 with Retry-After. A body growing past bodyLimit, or past the bound itself, still gets 413. The header comment needs to describe this.

The reservation has to be released on every exit path, including the errors that occur part-way through a body, so that BodyBytesInFlight returns to 0. The tests should cover several things. Three 100 KiB chunked bodies held at once should all be counted, with the total at least their size and below the bound. A further small body should still be accepted beside them. A 400 KiB chunk should get 503 with Retry-After once the bound is nearly used up. An oversized chunk-size line should still get 413.